The phone window loses track of the keyboard focus. Pressing Space on a control such as the camera's "Launch" starts busy work, and the focus then drifts to a tab or to the caption's ok. The next Space switches the page or does something else instead of repeating the action. The same happens after a dialog such as About closes over a window. A newly shown dialog also does not focus its chosen or first control, as the phone's dialogs do. Keyboard users should find the focus back where they left it. Separately, while the program stops and no window is up, the window should show the model's notice text.

Today Sync handles the busy state by calling content->deactivate() when the shown window or its frame is disabled, and content->activate() when it is enabled again. Deactivating the content takes the focus away from the control that started the busy action. Nothing records which control that was. When the content comes back, FLTK hands the focus to whatever part of the phone window first accepts it, such as a tab or the caption's ok. That is why a second Space on "Launch" can switch the sheet's page. Switching windows has a similar gap. The content panel builds the widgets anew for each shown window, so a widget pointer kept across a dialog is worthless once the covered window returns.

For the busy case I want one SetBusy step in place of the two bare calls. On deactivation it keeps an Fl_Widget_Tracker of the focused widget, but only if the content holds the focus. On reactivation it hands the focus back to that widget if it still exists, unless the person has meanwhile moved the focus somewhere inside the content. A box may be up at that point, for example the "file copied" box after a capture. It is modal and holds the keys. In that case the target has to replace focusBeforeBox so that RestoreFocus lands on it once the box goes. A small GiveFocus helper captures this rule, and both paths use it.

For dialogs I record the covered window's focus just before a dialog replaces it, while contentPanel still holds the old widgets. I key the record by window handle. Because the widgets are rebuilt, I store the control id rather than the widget. If the focus sat outside the content, on a soft key or the caption's ok, I keep a tracker for that part instead. If nothing has the focus because the window was busy, I fall back to the widget saved at busy time. I only record when the new window is a dialog and the old one still exists in the model.

After SetBusy runs, FocusShown first drops records for windows the model no longer knows. If the window now shown has a record, the focus goes back to that control or part. Otherwise, if the shown window is a dialog, the content is active and no box is up, the focus goes to the control the dialog's logic chose (Focus()), or else to its first visible control that takes it. The ordering in Sync matters. The record must be taken before the widgets are replaced, and the focus must be placed after the busy state is settled, so the active check is meaningful.

The notice is simpler. I add an Fl_Box over the content, centred and wrapped. It shows the model's Notice() only while the text is non-empty and no window is shown, inset 4*s on each side and sized from VisibleHeight(). A NoticeText accessor returns what is actually on screen, so tests can read it. The model's SetNotice and the stopping strings live elsewhere. Whatever drives the orderly stop probably needs a look to make sure it sets the text.

A test should drive real X input. It should Tab to "Launch" on page 1 and press Space through two captures with their boxes, checking that the focus returns to "Launch" each time and the page never changes. Then it should open About from "Information", close it, and expect the focus on "Information" again. Another test should check that NoticeText shows the stopping text once no window is up and is empty otherwise.